The remote-control tray tests build their own Platform by hand. They list a registry hive, screen source, clipboard, help, message and tray fakes, then pass them positionally into a long constructor with several null slots and a program folder string. Every test that needs a platform repeats this wiring, and it breaks whenever the constructor changes. I want this fixture to get its platform from the shared fake bundle the other UI tests use, so the set of fakes lives in one place. I also want this file trimmed to what it is meant to cover.

Today the RemoteControlTray fixture owns a FileRegistryHive, a FakeScreenSource over a 640 by 480 bitmap, and fakes for the clipboard, help, messages and tray. It hands them to Platform in an eleven-argument positional initializer with "/opt/zentrap/" as the folder, four nullptrs and a pointer to the tray. Other tests already construct their windows from a fakes.platform taken from a shared fake bundle, and the benchmark is moving to a desktop platform object. This fixture is the odd one out. It is also the kind of code that silently misplaces an argument when Platform grows a slot.

I include FakePlatform and keep one FakePlatform member named fakes. The test bodies use userHive, tray and platform by name, so I keep those as references into the bundle: userHive binds to fakes.userHive, tray to fakes.tray, and platform to fakes.platform. Every existing test then compiles without edits, and FakeFrame stays as its own member. Because fakes is declared before the references, they bind to members that already exist. The separate platform includes go away.

I still need to check two things in the bundle. First, whether it uses the same program folder and a comparable screen. Windows now get pulled back onto the screen when a stored place shows too little of them, so the fake screen's size and its work areas could move a form in these tests. Second, whether the bundle wires its tray into the platform the way the old initializer did, since these tests depend on the tray menu.

I also drop NoTickedNoKeepsRunningAndTheNextCloseEndsWithoutAsking from this file. It was the only user of QTest here, for the Escape key press, so that include goes too. Before dropping it I should confirm where its behaviour is still covered, or cover it again: answering No with the do-not-ask box ticked, the next close ending without asking, and ExitConfirmation saved as zero. What the remaining tests must keep pinning down is unchanged. The double-click does nothing while the tray menu is disabled, and ending from outside closes the question and saves the settings. Both now run against the shared fakes.